On printed customer cards, every field now carries a small Japanese caption, but the job title, home fax, office fax and birthday fields fall through to no proper label. They should be captioned 役職, FAX, 会社FAX and 誕生日 so that a card reads clearly.

ColumnCaption maps a field name to its Japanese heading through a small table. That table covers the ID, name, reading, zip, address, phones, mail, company, section, note and the Rireki history columns. Card layouts now draw a caption through ColumnCaption before each horizontal non-sender field other than FreeText. Post, FAX_Home, FAX_Office and BirthDay have no entry, so their captions fall back to whatever the default is. That is probably the raw field name, which looks wrong on a Japanese card. I still need to check the fallback.

The fix is to add those four entries to the same table rather than special-casing them in the card renderer. The list view uses these headings too, so it stays consistent. The labels are 役職, FAX, 会社FAX and 誕生日, with 会社FAX in keeping with the existing 会社電話. A test could check that ColumnCaption returns these strings for the four names. The card batch test should still produce its expected pages.